Colouring spectrogram columns is slower than it needs to be. Each bin's magnitude, gain and colour-ramp lookup are done together in a single loop that contains a branch. I want that work to run faster while producing exactly the same pixels. The per-worker memory estimate, which limits how many large-transform workers run at once, must also stay accurate.

Right now ColourColumn gets each bin's value from Magnitude(bin). That function checks large_ on every call and returns |Re| + |Im|, from output_ for large transforms or through scramble_ into frame_ for small ones. BinColour then substitutes 0.001 for a zero magnitude, applies the gain, rounds to float and calls LevelToColor32. I plan to split this in two. A ComputeLevels pass, with the large_ test hoisted out of the loop, fills a per-worker float buffer for bins 1 up to bins − 1, and the colour step reads from that buffer. The zero substitution and the float rounding stay as they are, so the colours should not change.

The buffer holds N/2 floats per worker, so BufferBytes has to count it for both small and large transforms. Otherwise SpectrogramWorkerCount would underestimate memory. For 8388608 values a worker then needs 256 MiB of frames, 16 MiB of colours and 16 MiB of levels, 288 MiB in all. The test should pin that exact sum and also check that the counts stay at 3 in 1 GiB and 7 at half the size. Faster columns might let stopped runs finish before the stop lands, so those tests probably need more input.